The masking reads every block, cell, list-item or line-break tag in an HTML note as a single line break. The text and Markdown views render these tags differently: paragraphs leave a blank line, "<br>" chains stack, cells sit side by side. Masking should read each run of such tags the way the views render it, so a secret is matched the same in every view.

Today the comment, and probably the code under it, maps each block, cell, item or "<br/>" tag to one line break and drops the blanks and line feeds after it. "</p>\n<p>" only comes out as one blank line because two tags give two breaks. That is not how the text and Markdown written from the HTML look. Two "<br>" in a row are two breaks. A row or an item starts one new line, whatever tags it is built from. A run of cells is just a blank. So a token can be split or joined differently in the masking's reading than in the view it is hidden from. I mean to read the whole run of tags, with the blanks and line feeds between and after them, as one unit. That unit gives a blank line for a block, a new line for an item or a row, and one more for each "<br>". Cells alone give a blank. This is better than tuning the weight of single tags, because the outcome depends on how tags combine.

A mask over such a run still keeps it, as it does for the inline tags. The parser that builds the view needs the run logic and probably a helper to classify the run. Tests should cover "Token:<br>\nabc" matching "Token:\nabc", a code block ending its line, "</p>\n<p>", stacked "<br><br>", "</li><li>", "</tr><tr>", and adjacent cells reading as a blank.